The temporary-settings test helper can only write two kinds of file: an empty file at the top of its folder, for the file chooser to pick, and raw text over the viewer's settings file. Tests increasingly need real content in a file, such as a data file with records in it, and sometimes in a subfolder. Today each new need means another narrow helper. I want the helper to write any bytes to any path inside its folder, including the settings file. The aim is one general way to do this, so test code stays short and the helper stays small.

Today the constructor saves the application name and sets it to "Ravel-Viewer". It then points the user-scope paths for both the native and INI formats at the temporary folder. The destructor points both back at a throwaway temp path and restores the saved name. The two bodies repeat the same three calls with different arguments. I fold those calls into one private static routine that takes a path and an application name, and make the constructor and destructor one line each. The saved name is a member declared after the temporary folder, and the constructor body is what uses the folder's path, so that part still holds.

The two writers are special cases of one operation. `createFile` opens a file under the folder and writes nothing. `writeRaw` makes the "Kelvane Electronics" folder and then truncates and writes the settings file. I replace both with one method that takes a path relative to the folder and the bytes. It makes any missing parent directories, opens with truncation, writes the bytes and returns the file's full path. Because I resolve the path through `QDir::filePath`, an absolute path such as `filePath()` passes through unchanged. So a caller can hand it either the settings file's relative name or its full path. Truncation matters when a test rewrites the settings file with shorter text than before. Without it, stale bytes would probably remain at the end.

Every existing caller of `createFile` and `writeRaw` has to move to the new method. Those calls are probably in the settings and main-window tests, and they need a look. A former `createFile` call passes empty bytes. A former `writeRaw` call passes the settings path and its text. The `QString` include goes, since other Qt headers bring it in. `QFileInfo` comes in, to take the parent directory of the target. I also shorten the comments to match the smaller class.

A test should pin down a few things. Writing to a nested relative path creates the folders and leaves exactly the given bytes. Writing again with shorter content leaves only the new bytes. The returned path lies inside `folder()`. Text written to the settings file is what a `QSettings` opened under the viewer's name reads. After the helper is destroyed, the application name is back to what it was before.